The statistics windows (distances per band, castle list, QSO totals) and the text export of the log all read the whole station log into a list of lines before doing anything with it. A long log is therefore held in memory in full, often more than once, just to count or list a few things. The log should instead be handled one line at a time as it is read. The results must stay exactly the same: the same counts, the same sorted castle list, and the same exported text. The existing whole-list functions should keep working for current callers and tests.

Today `compterDistances`, `listeChateaux` and `compterQSO` each take a `QStringList` of log lines and do their per-line work inside one loop over it. The forms call `Lit_Journal` first to fill that list. Each loop body already looks at a single line and updates shared totals: a band/class table, an output list, or a `StatistiquesQSO`. So the logic does not really depend on having every line at once. The list is only a container the caller has to build first.

My plan is to lift each loop body into its own per-line function: `compterDistance(table, ligne)`, `chateauRetenu(ligne, activite, selection)` and an overload `compterQSO(stats, ligne)`. The list versions then become thin loops over these. A line-by-line reader can call the same per-line code, so the counting rules live in one place. That is better than writing a second, streaming copy of each rule in the forms. I am keeping the list functions because other code and the tests probably still use them, and they give me a reference to compare the streaming path against. In the loop bodies, `continue` becomes an early `return`. For the castle list the per-line function only decides whether a line is kept. The caller still builds the line with `ligneChateau` and sorts the result once at the end, as `listeChateaux` does now.

The edge cases must behave exactly as before. In distances, a band that `indexBandeDistance` rejects (negative index) is skipped, and the class is still used as `c - 1` without a bounds check. I am changing nothing there. In QSO totals, every line still counts toward `total` and, if the call is French, toward `francais`. An activity below 0 or at or above `NombreActivitesComptees` stops the count at that point. Only state "2" or "4" counts as sent, and only "3" or "4" as received. In the castle filter, the activity number is now turned into text for each line instead of once per call. That is a small cost I accept, since the comparison result is the same.

`bandeRetenue` runs for every candidate line. Today it calls `bande.toString()` just so `indexOf` can search the band list, which allocates a string on each call. I will replace that with a plain search that compares each entry of `station::Liste_Bandes()` to the `QStringView` directly and keeps the first match. With the first match and -1 when absent, the HF/VHF bound checks that follow see the same index as before.

Other files need changes to match. The header gets declarations for the three per-line functions. The statistics forms need a helper that walks the current station's log, calls back once per line, and shows any read error the way `Lit_Journal` does. The distance and QSO forms then fill their totals directly through that helper. The castle form collects, sorts and adds its lines in one batch. The text export gets the same treatment: its heading and per-line formatting are split apart, so the file content can be built while the log is read.

Tests should pin down that each list function gives the same result as folding its per-line function over the same lines. They should also cover a line with an unknown band being ignored in the distance table, and a line with activity "-1" counting only in the totals. For `bandeRetenue`, tests should check a band at the first position, one at the HF/VHF boundary, and one missing from the list, for each selection. The castle list order should stay identical to the sorted output of `listeChateaux`.